The template file dialog only finds the planner's "templates" folder by looking under the process's current folder. The app is moving to keep the planner's folder itself and to stop changing the current folder. The dialog should open in the planner folder actually in use, or its templates.

Today StartFolder prefers the folder of the current template when that folder exists. Otherwise it takes wxFileName::GetCwd() plus "templates", or falls back to the cwd itself. That only works because EnterConfigFolder used to call current_path on the planner's folder. That call is going away: the context will keep workFolder instead. Once it does, the cwd no longer points at the planner, so the dialog would open in the wrong place. I want the dialog to take the planner's folder explicitly rather than reach for some global.

The constructor and StartFolder gain a plannerFolder string. When it is empty, the cwd stays the fallback, so callers without a configured folder keep today's behaviour. wxFD_CHANGE_DIR stays off. The comments should stop calling the current folder "the planner's". Every caller probably has to pass context.workFolder, and each one needs a look. Tests should pin three cases: a planner folder with a templates subfolder opens there, one without opens at the planner folder, and an empty value falls back to the cwd.